When the hidden-apps page and the all-apps page build their grid of app tiles, each tile loads its icon image from disk on its own. Tiles that share an icon decode the same file again and again. Each distinct icon should be decoded only once per page build, so populating the grid does less redundant work.

Right now CorvaneHideAppsController::showMiniAppsInScrollView loops over applicationsArray_ and calls TileGrid::makeTile for each record. That goes into AppsCustomView::initWithFrame, which calls Image::imageWithContentsOfFile on the record's icon path. Nothing is shared between tiles, so a path that appears on many records gets decoded each time. CorvaneAllAppsController has the same loop. My plan is to give each page build one small cache that is keyed by path, declared on the stack in showMiniAppsInScrollView, and pass a pointer to it through makeTile into initWithFrame. A process-wide cache would keep images alive after the page is done and would need a story for invalidation. A per-page cache ends when showMiniAppsInScrollView returns, and I think that is enough here.

The new parameter on initWithFrame defaults to nullptr. For that case I fall back to a throwaway cache, so other callers probably keep working unchanged. I forward-declare the cache in the header. The TileGrid signature and both controllers have to change. A test should check that two records with the same icon path cause one decode and still show the same image. It should also check that tiles with different paths get their own icons, and that the null-cache path still loads an icon.